Headless runs on the virtual clock should treat waiting the same way they would if the program only spun. Today a wait that sleeps probably passes real time while the virtual clock stands still, so runs get slower and may stop being the same every time. Users asking for `--fps` get a frame-rate readout in the window's title, but a headless run shows nothing; there it should log the rate once a second in host time. The launcher also needs a way to ask, without starting a host, whether frame capture failed.

The headless host drives its virtual clock through counter reads: `onCounterRead` adds one unit to `virtualNow_` when the clock is virtual. It has no `sleep` override, so a sleep falls through to `host::Host::sleep`. On the virtual clock that is wrong twice: it probably spends real wall time, and it does not move `virtualNow_`, so the wait has to spin through every remaining unit anyway. Now that `kvWait` sleeps away most of a wait before it spins, as the pacing test expects (18 ms sleeps 16, 33 sleeps 31, short waits sleep nothing), the virtual clock has to jump ahead by the time slept.

I override `sleep` so that on the real clock it just calls the base. On the virtual clock it adds milliseconds times `kUnitsPerSecond` divided by 1000 to `virtualNow_`, with integer division. Rounding down matters. The wait's last spin then ends on the same unit count a spin-only wait would reach, so virtual runs stay the same whether or not the sleep path is used. Rounding up or to nearest could step past the target and change the timings. A zero-length sleep adds nothing. I widen to 64 bits before multiplying so a large value cannot overflow.

For the frame rate, `showFrameRate(bool)` stores the flag and restarts counting from `now()`. `present` counts a frame only while the flag is set. When at least a whole second of host time has passed, the rate is frames divided by elapsed seconds. It goes out through `win::platformNote` as a one-line note, and then the count restarts. Because this uses `now()`, virtual runs log the rate in virtual seconds, which is what I want for repeatable logs. The divisor is always at least one second, so there is no division by zero. `captureFailed` checks `instance` directly instead of calling `headless()`, so asking does not create a host. With no host it returns false. The display's own failure flag still needs a look.

Tests should check that on the virtual clock a sleep moves `timeMs` forward by the floored amount with no wall-time cost. They should also check that a `kvWait` ends on the same unit count as spinning would, that the rate note appears once per virtual second, and that `captureFailed` is false before install.